Every button recipe has to spell out its caption today, even though the picture's name already says it: "playgame", "button_quitgame_mo", "optionsMO", "close_text_light". Any button without a "text" entry fails with "a button needs its text". Mouse-over variants also have to set their own glow, or they look the same as the resting picture. Button captions should come from the name by default, read as proper words ("Play Game", "Quit Game", "OK"). Hover pictures should be brighter unless the recipe says otherwise. This keeps large button sets short and consistent.

Right now `WidgetPainter::Button` reads `recipe.Text("text", "")`, and an empty result goes to `recipe.Fail("text", "a button needs its text")`. Glow defaults to 0 within 0..1, and it lightens both the plate and the ink. So every button, and every hover twin of it, needs a hand-written caption and a hand-set glow. The name carries all of that already. I want the defaults taken from it, with explicit "text" and "glow" entries still winning. The call `recipe.Name()` should be checked to make sure it gives the bare picture name I expect.

I'll add two static helpers and declare them in the header, which also needs `<string>`. Being static, they can be tested without building a painter. `HoverName` works on the stem before the last dot and is true for "_mo", "_light", or an uppercase "MO" tail when the stem is longer than two characters. That length condition keeps a bare "MO" from counting. The check runs on the original case, so a lowercase ending like "demo" is not treated as hover. A name with no dot gives `rfind` npos, and `substr` then keeps the whole string, which is what I want.

`CaptionFromName` first strips the "_mo", "_light" and "_dark" tails, then the "MO" tail for hover names, and then lowercases the stem. The hard part is that the names run words together with no case or separator, as in "playgame" and "exitgame". Camel-case splitting won't work for them. So I split on underscores first, then segment each part against a fixed list of button words, taking the longest word that matches at each position. Characters that match nothing build up into a loose word, which is emitted as its own word when a known word starts or the part ends. This is greedy rather than a full dynamic-programming segmentation. For the small vocabulary here that is enough, and taking the longest match lets "player" win over "play". Empty parts from doubled underscores add no words, and every word pushed is non-empty, so capitalising `word[0]` is fine.

After splitting, "button" and "text" are dropped, because they only describe the picture. "ok" becomes "OK" and every other word gets a capital first letter. A name made only of those dropped words still gives an empty caption. The existing failure message still catches that, which seems right. For glow, hover names default to 0.3 instead of 0, still clamped to 0..1.

Tests should pin down the header's own examples: "playgame" gives "Play Game" and "button_quitgame_mo" gives "Quit Game". Beyond those: "optionsMO" is hover with caption "Options", "button_ok_mo" gives "OK", and "close_text_light" gives "Close" and is hover. A name with an extension, such as ".png", gives the same result. An unknown fragment survives as one capitalised word. A lowercase "...mo" without an underscore is not hover. An explicit "text" or "glow" in a recipe still overrides the defaults.